When a zone series file holds a value that is not a finite number, the message says too little today. A binary file gives "record 12: value 4 (NaN) is not a finite number", which counts only the value fields and does not name the file or the period record. A binary read failure says only "the file cannot be read". Text files use a wording of their own. The wanted result is one console line, worded the same way for every series file, that names the value's place counting the five date fields, the record of the period, the line or binary record, and the file. Text files whose lines end in a lone carriage return should be refused.

At present `read_binary` builds a finished English sentence in `error_` as soon as it meets a NaN or infinity. It uses `k + 1` as the value number, so the five date fields are not counted. It knows neither the file name nor which record of the period was wanted. When `readv` fails it stores "the file cannot be read". `error_text()` then hands back either that string or the text reader's own error. The caller cannot add where the record sits in the period, and a binary message cannot be worded like a text one. The cause is that the message is put together too early, in a place that lacks the context.

So I keep only the facts: `bad_value_` holds the place of the value among all items (`5 + k + 1`), with 0 meaning the read failed, and `bad_nan_` says whether it is a NaN or an infinity. `error_text()` gives way to `bad_value_text(file, record)`, which builds the line at the caller from a shared helper. For text files it uses the `FreeReader` overload, and for binary files the record-span overload. I pick this over patching the old string because the data-file reader now routes its bad items through the same helper, so every series file gives one wording. In the binary case, a value that is no finite number sits in the record that was just read whole, so I name `last_record_place().record`. A failed read stands at the next record, so I name `whole + 1` in a "cannot be read at …" line instead.

The text reader also calls `refuse_carriage_return_line_ends()` at open, and the header comment says this. Callers of `error_text()` probably still need to be moved over. Tests should check the value count, including the five date fields, the NaN and infinity wording, the record number for a failed read, an empty `record` before the start, and a rejected lone-CR line ending.